The startup test only checks that SIGTERM and SIGINT end the server with exit code 0. It does not check that the history database is left tidy afterwards. A clean shutdown should leave history.db in place with no leftover write-ahead log beside it.

Right now the test loops over SIGTERM and SIGINT, stops the real binary, and expects an exit code of 0 within 10 seconds. That says nothing about the history file. History now has a checkpointer thread that folds the WAL into the main file, so an exit code of 0 could still hide a thread that never stopped, or a connection left open. Either one would leave history.db-wal on disk.

Inside the same loop, after waitExit, I'll take the path from xdg.paths().dataFile("history.db"). I'll expect the file itself to exist and the "-wal" sibling to be gone. I'm relying on SQLite removing the log when the last connection closes cleanly, so that is what the check pins down. The check sits in the existing loop, so both signals are covered. I also need to include QFileInfo.